The server can only serve generated price series, and there is no way to load real daily bars or dividend history from files. Operators want to point the server at a folder of CSV files, one per security with optional dividend files, have them checked and taken into the data folder, and see them used on the next serve. The usage text should document the file naming. Separately, the market data that already feeds quotes (boards, ratings, margin list, breadth and the F9/F10/F11 pages) is not reachable over the HTTP server, and it should be.

Today the server's main dispatches on the first positional word: "user" goes to userCommand, and notice, news, research, pool, fastmenu, release and formula go through the publishing loop. The usage text lists only those commands. There is no import command. In serve, when VQ_HAVE_QUOTE_SERVICE is set, a market object is built and a quote TCP service starts on it, and then the HTTP server starts. The HTTP server never receives that market, so none of its derived pages are served over HTTP.

For the import I add an importCommand, built only when VQ_HAVE_MARKET is defined, because the CSV parsing and validation belong to the market library's import code and the binary may be built without it. The command requires a source folder as the second positional and --data DIR. A --db URL alone is not enough because the files are copied into the data folder, not into SQL. It creates the data folder with mkpath, calls importCsv with the absolute target path, prints every error from the ImportReport to stderr, prints counts of securities, bars and dividend rows to stdout, and returns nonzero when the import fails. Printing the counts even on failure lets the operator see how much was read before things went wrong. I am keeping the validation inside importCsv rather than adding CSV parsing to this file. The dispatch sits next to the user branch, under the same guard, and the usage line gives the CODE.MARKET.csv and CODE.MARKET.div.csv naming so users can lay out the folder without reading source.

For HTTP I register market_http routes on the server under VQ_HAVE_MARKET_HTTP, nested inside the quote-service block where the market exists. The routes want a shared_ptr to a const Market, but serve owns the market through its own pointer. Rather than change that ownership, I wrap the raw pointer in a shared_ptr with a no-op deleter. That is only correct if the HTTP server stops before the market does. I need to confirm in serve's shutdown path that http.stop() comes before market->stop(), and I will say so in a comment so a later reorder does not break it. Registration has to happen before http.start, which matches where it goes.

Edge cases: a missing folder argument or missing --data must fail with a clear message instead of writing into the working directory. An unwritable data folder should fail early, before any parsing. Partial imports should still report what errors occurred. Whether the next serve actually prefers the imported files over generated series depends on the market loader, and that probably still needs a look elsewhere. The build files also need to define VQ_HAVE_MARKET and VQ_HAVE_MARKET_HTTP and link the libraries.

Tests should cover several cases. Import with no arguments, or without --data, should exit nonzero with the message. A folder of well-formed bar and dividend files should give exit 0, the expected counts, and the files present in the data folder. A malformed file should give exit 1 with its error on stderr. On the serve side, a request to one of the market routes should answer from the running market, and shutdown should finish cleanly without using a freed market.